Fixing lone line feeds in a bank means clicking the fix on each reported problem one at a time, and each fix is its own undo step. Users want one action that fixes every fixable problem of a chosen kind at once, and that one undo reverts completely.

Today the document offers canFix and fix for a single BankProblem that CheckBank reported on the current bytes. Calling fix in a loop over the report has two problems. Each call pushes its own command on the undo stack. Worse, a fix can splice lines and so change the line count. That leaves the positions of the problems still waiting stale once an earlier line is fixed. I will take the fixable problems of the requested kind from what report() lists and apply them from the last line upward, so no fix moves a line still waiting its turn. I will group them so the stack gains exactly one entry, probably as a macro or a single command. Problems that canFix rejects are skipped.

The header needs the new declaration and a comment saying it makes one undo step. The test should mix CR LF and lone LF ends, including a line feed that sits between quotes across two lines. It should check the saved bytes are all CR LF, that the stack count is 1, and that a single undo gives back the original bytes.